Keyboard shortcuts clash in the MDI child windows. Each child window's Qt system menu answers Ctrl+W and Ctrl+F4 on its own. Ctrl+W is meant for the write command. When several actions own the same key, Qt ignores the key, so neither Ctrl+W nor Ctrl+F4 works reliably. The wanted outcome is that Ctrl+W always reaches the write command and Ctrl+F4 closes the active child window. A child window that is shown should also go through the same post-show corrections that other shown windows get.

Right now SetMdiArea only stores the area pointer. ShowChild builds the widget from its factory, wraps it with addSubWindow, sets WA_DeleteOnClose and the icon, and shows it. Every QMdiSubWindow comes with a system menu whose entries carry their own shortcuts. One of those is close on Ctrl+W, which probably collides with the write command's shortcut. Once a second child is open, Ctrl+F4 also has several owners. Qt treats an ambiguous shortcut as unhandled, so the key does nothing.

My fix is to give the keys one owner each. In ShowChild I clear the shortcuts on every action in the sub-window's systemMenu, so the menu entries still work by mouse but claim no keys. In SetMdiArea I add a single action to the area: Ctrl+F4, with WidgetWithChildrenShortcut context, wired to closeActiveSubWindow. I give it an object name and check findChild first, so calling SetMdiArea again on the same area doesn't create a duplicate owner. A null area just returns. I chose this over removing Ctrl+W from the write command because the write command is meant to own Ctrl+W.

ShowChild should also build a ShownCorrections before the factory runs and call settle(w) after showing, in both the MDI and the plain-window paths. That way child windows get the same fixes after they are shown as the other windows. The early returns when there is no factory or the factory fails simply skip settle. Tests should check three things: with two children open, Ctrl+W triggers the write command and closes no child; Ctrl+F4 closes only the active child; and repeated SetMdiArea calls leave exactly one close action on the area.